The item detail panel has two faults. When the work file has no items, the panel still accepts typing, which leaves edits that cannot be saved and only bring up a prompt. When items are deleted or pasted and renumbered, the panel keeps showing the old identifier of the shown item. The panel should be inert with no item, and it should always show the current ID.

Right now LoadItemDetails sets item_ and loads either the item's details or EmptyItemDetails into the form, and nothing else. The form's controls stay live, so typing into the empty editName marks the panel as changed. Accept has no item to write to, so the change just sits there. The clean fix is to call setEnabled(item != nullptr) in LoadItemDetails. Every load runs through there, so adding the first item enables the panel and deleting the last one disables it again, with no special case for either.

The stale ID comes from renumbering. Deleting or pasting renumbers items, the focused one included, and nothing reloads the form for the renumbering itself. A full reload would throw away pending edits. Instead I listen for StructurePage::structureRenumbered and, when there is an item, give the form just the ID through a new showId on the form, read from the record with key::ID. That needs the srcGlobalDef header. Tests should check that the empty panel is disabled and ignores typing, that it is enabled after caNewNode and disabled again after the last caDeleteNode, and that labelID and the record's ID match after each delete.